Pages watching a device lose their live socket once the listener's idle limit runs out, even when the hub's pings show the page is still there. The hub's own ping checks should decide when a watching page is gone. The listener's idle limit should not end these connections.

Today DeviceHub::adopt calls endIdleLimit on the QWebSocket it takes over, and endIdleLimit searches that object's children for timers named idleTimerName. The idle timer probably does not hang under the QWebSocket, though. The listener set it on the QTcpSocket it accepted. The upgrade took that connection's signals away, so the timer keeps counting from the upgrade and nothing resets it. I will clear the limit where WebServer::adoptSocket hands the socket to m_hub. There, for every QTcpServer in servers(), I look for the QTcpSocket child whose peerAddress and peerPort match the upgraded socket, and call endIdleLimit on that connection.

endIdleLimit should then take a QTcpSocket and look only at direct children. The header comment changes to match, and DeviceHub drops the call and its include of Listener.h. Matching on peer address and port assumes one live connection per pair, which should hold across listeners, plain and TLS alike. A test should show that a watched page outlives the idle limit while it keeps answering pings. It should also show that an idle, non-upgraded connection is still closed.